The check for whether a cached text needs JSON escaping reads eight bytes at a time, but current tests never place a special byte in every position. A quote, backslash, control byte, DEL or multibyte UTF-8 sequence could be missed in one lane or in the leftover tail without any test failing. We need coverage that catches such a miss.

The existing TextsNeedingEscapesRoundTrip test only confirms that a text read back through the manager equals the text written. That is a weak check on the fast path. A text that skipped escaping might still decode to the same string, or the failure might appear only at certain offsets. I want to compare the raw bytes stored in the backend, read through backend_->get_now, against what json_text::append_string produces for the same text. That ties the manager's stored form to the reference encoder whatever it does with each byte. I'll keep a get_now round trip as well.

To cover every lane, I start from 17 'a' bytes and insert the special sequence at every offset from 0 to 17. That covers both full eight-byte words and the tail. The two-byte é also lands across word boundaries at some offsets. SCOPED_TRACE with the text will show which placement fails. Going through set_now exercises the real storage path rather than a helper on its own.